The broken-input cases for the CSV reader are hard to read. Some entries sprawl over several lines. One UTF-16LE case builds its trailing bytes with an encoding helper instead of writing the bytes out, so the input it feeds to the decoder is not visible where the case is defined.

I want every broken case to state its exact bytes compactly on one line, with the test's meaning unchanged.

The first case in the CSVReaderBroken table splits "\xFF" and "c,d\ne,f" into two adjacent literals. That split is needed because a hex escape is greedy: "\xFFc" would be read as one escape. Because of the split, the case spreads over several lines. I can keep the bytes separate and still fit the case on one line by writing "\xFF"s + "c,d\ne,f". The std::string on the left makes the concatenation work.

The utf16LE case currently appends encoded<UTF16>("c\nd", Endian::little) to "\x00\xDC"s. Relying on the encoder to produce the bytes for a decoding test couples the two, and the reader cannot see the actual input. I'll spell the little-endian units out as "c\0\n\0d\0"s and shorten "\x00\xDC" to the equivalent "\0\xDC". Both literals need the s suffix, or the embedded NULs would truncate them. I also need to check that no escape runs into a following character. "\0" followed by 'd' or '\n' is not a longer octal escape, and "\xDC" ends the first literal. The byte sequences must stay identical to before, so the expected rows and the unicodeDecoding error are unchanged: an unpaired low surrogate after "a\nb". Afterwards I should check whether encoded is still used anywhere else in this file. If it isn't, its helper may be removable. The related decoder tests are being tidied in the same spirit, folding separate expectations into a single tuple comparison.